Closing a web view window, or quitting the application, stalls until the web view's child process has fully exited. A GTK/WebKit child can take whole seconds to release its memory on a loaded machine, and the owner sits waiting the whole time. The owner should return immediately once it has closed its pipes. The child must still be dealt with as before: it gets a short grace to quit on end of file, is killed if it has not gone, and is always reaped so that no zombie remains.

Today `~ChildConnection` stops the I/O thread and closes both pipes. Then, if `childPid` is still positive, it calls `reapChild (500, false)`. That loops on `waitpid` for up to the 500 ms grace, sends SIGKILL, and then waits up to `killedWaitMilliseconds` (2000) more before giving up. All of this runs on the owner's thread, so the destructor can block for up to two and a half seconds. Even when the child exits promptly, the owner still waits for however long the exit takes. The I/O thread uses the same function as `reapChild (1000, true)` when the child closes its end, and there the `untilStopping` flag lets it bail out once `stopping` is set.

The decision to kill and the promise to reap can stay as they are. Only the waiting has to leave the owner. I can't simply skip the reap, because that would leave zombies. A SIGCHLD handler is global process state and awkward in a library. Spawning one thread per connection works but is wasteful. So I'll use a single process-wide reaper kept in the anonymous namespace. `ChildReaper::adopt (pid, grace)` records the pid with a start timestamp, and a detached thread polls the recorded children with `waitpid (..., WNOHANG)` every couple of milliseconds. For each child, the reaper drops it once it is reaped or `waitpid` reports ECHILD. It sends SIGKILL once the grace has passed. It gives up with a message on stderr once grace plus `killedWaitMilliseconds` has gone by. Sending SIGKILL by pid is sound here because the child is still our unreaped child, so its id cannot have been reused. The thread starts lazily on `add` and exits when its list empties. A `running` flag under the mutex lets the next `add` start a new thread. The reaper object is leaked on purpose, since a detached thread may still be touching it while static destructors run. Holding the mutex across the non-blocking `waitpid` calls is fine.

In the destructor I'll take the pid with `childPid.exchange (-1)` rather than `load()`. That hands ownership to the reaper exactly once, and afterwards `isRunning` reports false. The grace stays at 500 ms. `killedWaitMilliseconds` moves up to namespace scope so that both the reaper and `reapChild` can use it.

With the destructor no longer calling `reapChild`, the only remaining caller is the I/O thread, which always wants to stop early when `stopping` is set. So `untilStopping` goes away and the check becomes plain `stopping`. The header declaration, its comment, and the destructor's comment need updating to match. The file needs `<algorithm>` for `remove_if`. I still need to check that `<thread>`, `<mutex>`, `<vector>` and `<iostream>` are already included there. One more thing to look at is `pthread_setname_np` with two arguments, which is the Linux form.

There are edge cases to handle. A child that is stopped or stuck in the kernel must not keep the reaper polling forever, which the left-behind cutoff covers. A pid the I/O thread has already reaped shows up as ECHILD and is dropped. Many connections closing together simply share one thread. If the program exits while the reaper still holds children, the detached thread just dies with the process. Those children have their end of file and will probably quit by themselves, but I should think about whether that matters anywhere.

The test should make the old blocking behaviour visible. It starts a connection, SIGSTOPs the child so it cannot react to end of file, and destroys the connection. Right after the destructor returns, the child must still exist and not yet have ended. Under the old code it would already have been killed and reaped. Then, pumping messages for up to the child-end timeout, the child must end up reaped, or be reported as left behind on a loaded machine. I'll capture stderr for that line.